When a curve point is placed by temperature and the mixture there is two-phase, the pressure at that point often fails to settle. The duty at a fixed temperature shifts sharply with pressure, so the passes run out and the point is kept with an "iteration-cap" note, still off by a noticeable amount. Two-phase points should converge to the pressure tolerance reliably, and the pressure should stay between the inlet and outlet pressures.

Right now `at_temperature` uses plain substitution. It flashes at (T, p), reads the duty fraction from the captured state, maps that back to a pressure with `pressure_at`, and repeats with that pressure until the change is within `kPressureTolerance * p` or `kPressurePasses` runs out. That is a fixed-point iteration on p ↦ pressure_at(duty(T, p)). Inside the two-phase region the duty at fixed T responds strongly to p, so the map's slope is large and convergence is slow or oscillating. That explains why the cap is reached.

I will treat it as root-finding on g(p) = pressure_at(fraction) − p. The first pass takes the plain step p + g, which matches today's first move. After that I take secant steps using the previous p and g, and I fall back to the plain step when g equals g_last to avoid dividing by zero. Secant is the right choice over Newton because there is no derivative of the flash to hand, and it does not need a bracketing search first. Secant steps can overshoot badly, so I clamp each new p to the span between inlet_.p and outlet_.p, whichever order they are in. The exit test keeps the same tolerance and the capped-note path is unchanged. A test should pick a two-phase mixture at an interior temperature and check that the point converges within the cap without a note. It should also check that single-phase points give the same result as before.